Once the link drops or a poll stops arriving, the fault lamps on the main window keep showing their last state, so a stale lamp looks just like a live one. The pack summary and cell page already need the same treatment. The fault lamps should be marked as aging when their status frame stops coming. The expected pace is the status poll's, and aging should not be flagged while cell reading deliberately holds that poll back. Operators need to tell current fault information from leftovers.

Today FaultLamps takes only the ControlIndex and looks up one QFrame per row and per fault bit from kLampRows and kFaultBits. decode() updates those frames and the flags_ array from each incoming frame. Nothing records when a frame last arrived, so nothing can tell the user the lamps have gone quiet. The window now has a liveValues() registry. Its groups age against a poll period given by LivePoll, and the main window reports no period for LivePoll::Status while the session holds the status poll back. That is exactly the rule the lamps need.

I will pass LiveValues& into the constructor alongside the index. While filling lamps_, I will collect every lamp into one vector and register it as a single group under LivePoll::Status. One frame carries all the rows, so every lamp goes stale at the same time. Separate groups per row would only add bookkeeping and could never diverge. decode() calls refreshed(liveGroup_) first, before the per-bit logic, so any arriving frame counts as fresh whatever its bits say. The flashing-versus-white behaviour driven by flags_ stays as it is. Aging is layered on top, not mixed into that logic. installFaultLamps must now hand window.liveValues() to make_shared. FaultLamps keeps a reference to the registry, so the registry needs to outlive the decoder; that still needs a check.

A test should feed a fault frame and confirm the whole group is refreshed. It should then let time pass beyond the communication period with no frame and expect every lamp marked stale. With the status poll held back, the lamps should stay unmarked however long the wait. A frame with all bits clear must still count as a refresh.